The tray tooltip names the station as soon as one is chosen, even while the stream is still connecting and nothing can be heard yet. It reads as though the radio is already playing. The tooltip should say "Подключение…" on a second line under the station name while the station connects. It should show the plain name only once the audio engine reports that the stream is actually playing. That way the tray tells the truth about what the user hears, just as it already does for a station that fails to open.

Today the tooltip test treats choosing a catalogue or own station as enough to show "Vidmo Player — <name>". The tooltip follows the chosen station, not the state of the stream. There is already a second-line case, "Станция недоступна" when the stream refuses to open, so the tooltip text can carry status. What's missing is a connecting state between the choice and the engine's report that playback has started. The class that plays the radio currently overrides streamInfoChanged and encoderFailed itself. I plan to drop those overrides from it so that stream status reaches the shared RadioStatus object, which every place that shows the station reads. The tray should then pick up "connecting" and "playing" from the same source as the panel, rather than keep its own idea of the state. Where those callbacks are handled after the move still needs a look across the project.

For the test, I want a step that plays the role of the engine. Calling the fake audio's setStreamInfo on the radio stream handle with StreamStatus::Playing mimics a real report. The existing data rows then need that step wherever they expect a bare name. This covers a catalogue station, an own station, a station turned off after playing, and a switch to an unnamed direct stream. The direct stream should still fall back to just the program name once it sounds.

The new row I want to pin down is a catalogue station chosen with no report yet. It should read "Vidmo Player — Европа+" followed by "Подключение…" on a new line. The refused case should keep its current text. Turning the radio off must still clear back to the program name.